Today, when the job-failed list cannot be opened during job-object setup, the step still succeeds. It only leaves an unopened results object behind, and failed entries are silently lost. Setup should instead fail with the underlying errno and a message that says the job-failed list could not be opened.

Right now InitializeJobObjects creates m_pJobResults in the bag and calls StoreResults::openFile for the job-failed list. If that open fails, the error is ignored. The existing test even pins this down: connecting the job succeeds, m_pJobResults is non-null, and IsOpen() is false. The job then runs with nowhere to record failures, and nobody is told. I want the open's return code turned into an error on the step. It should keep the errno so callers can check it with FXErrorUtil::IsErrNo, and it should carry the wording "Failed to open the job-failed list". Logging and carrying on would keep the silent loss.

The test needs to call InitializeJobObjects directly after Parse, rather than going through ConnectJob. That way it sees the returned CYqError itself. It should inject the failure with a concrete errno, EACCES, and check both the errno and the message text. Other callers that depended on the step tolerating this failure probably need a look.